Copying many small files with several copies at a time is slower than it should be. Each file handed to a copy thread wakes that thread, and every finished copy wakes the run, even when the run is not waiting for that copy. On a local disk the extra threads only compete for the same folders. A stop also does not prevent copies that were already handed over from starting afterwards. I want the pipeline to stay cheap for small local copies and still use every thread on a slow share. Once the user stops, no new copy should begin.

Today `Submit` counts every job as unfinished. It keeps a small file on the run's own thread when `typical_copy_` is under `kHandOver`, and it does this whatever `copies_` is. Any other job is pushed onto `queue_` on its own. A thread is started whenever the queue outgrows `idle_`, up to `copies_` threads, and `notify_one` is called once per job. `Copy` calls `notify_all` on `done_` after every copy it was handed, so the run wakes once per file. `WaitForRoom` lets the run hand over another job only while `unfinished_ < copies_`. As a result, the run hands over one job, waits, and hands over one more. The source file's own comment says a hand-off costs about 45 us on a 2-CPU machine, which is more than a small local copy takes. The cost is therefore per job, per wake-up, and per thread, and batching and fewer wake-ups are what remove it.

My plan is for the run to gather jobs in a `pending_` list that only it touches, and to hand them to the queue `kBatch` at a time. A hand-over happens when the batch fills, and also at every point where the run is about to wait, since otherwise it would wait on jobs nobody has. `HasRoom` replaces the old `unfinished_ < copies_` test and counts pending plus unfinished against `kMostHanded`. `WaitForRoom` then waits until half the handed jobs are done, not for a single one. A new `WaitForAll` covers draining everything. Waking is narrowed in `Copy`: it notifies only when the finished ticket is the one in `awaited_`, or when `unfinished_` has dropped to `awaited_left_`. I keep the old "make it here" shortcut, but only for `copies_ == 1`, where there is no parallelism to lose. With one copy at a time, jobs are still handed over at once.

For thread count I considered simply lowering `copies_`. That would hurt shares, where more threads keep more requests in flight. Instead `ThreadsWanted` starts as many threads as processors (at least two, capped by `copies_`). It adds more only when every thread is busy (`busy_` equals the thread count) and the newest copy began at least `kHeld` ago. Since nothing else would re-run that check while the run sleeps, `Slice` shortens the run's wait to twice `kHeld` while jobs are waiting for a thread that could still be started. Each hand-over then gets another chance to grow the pool.

A stop has to hold queued work back. `Copy` asks `control_->keep_going` before a handed-over job. If the answer is no, the job gets `kErrorStopped` and `begun = false`, and `typical_copy_` is left alone so the average is not skewed. The comments say a pause is held at the same check, which probably means `keep_going` blocks while paused; I still need to confirm that. In `BackupRun`, `TakeResults` must drop a front decision whose copy never began, unless it is already shown, and record the run as stopped. `MakeRoom` must switch to `HasRoom` and wait out a pause without taking results back.

Edge cases come next. If not a single thread can be started, `HandOver` drains the queue on the run's thread. A `system_error` during start-up stops trying to start more threads. `WaitFor` with a zero wait only looks and does not hand over. That is safe only because the callers hand over or wait for all first. `pending_` is read under the lock in `HasRoom`, but it is written only by the run. The destructor probably needs a check too, in case pending jobs are left when it runs.

Tests should pin down several things. After a stop, no handed-over job's `RunCopyJob` runs, and each such outcome has `begun` false. With fast jobs, threads never exceed the processor-based first count. With jobs held longer than `kHeld`, the pool grows to `copies_`. `WaitForAll` returns only when everything is done. `WaitForRoom` returns once half the jobs are done. With one copy at a time, small files are copied on the caller's thread while copies are quick.